Bells sometimes lose their first part, or come late, when the machine is busy. A bell is handed over to start at a wall-clock moment, and the queued sound is rewritten so that it begins at that frame. Today the rewrite is worked out on the caller's thread, but the data only reaches the server once the sound thread gets to run, which can take longer than the safety margin. By then the point being written may already be playing. A bell should start at its frame whenever that is still possible, and otherwise play late but whole, even under load.

Right now `place()` takes the threaded mainloop lock on the caller's thread. It swaps the new bell into `m_next`, sets `m_nextAt` and `m_hasNext`, refreshes the timing, and calls `rewrite()` right there. `rewrite()` measures the latency and picks a start point a margin beyond where the server reads. It fills the head of the bell and calls `pa_stream_write`. But that write is only queued in the client: the sound thread is what actually sends it. The comment on `kRewriteMarginUs` admits this thread can wait its turn for 15 ms and more, which is why the margin is 20 ms. The positions are computed at one moment and the bytes leave at a later, unknown one. The late-shift arithmetic in the at-frame branch therefore rests on numbers that are already stale when the data goes out.

The cure is to do the work on the thread that sends it. I'll add a `pa_defer_event` (`m_placer`), created disabled right after the mainloop starts. `place()` then only records the bell in a separate slot (`m_given`, `m_givenAt`, `m_hasGiven`), refreshes timing if ready (it waits a few ms at most and must stay off the sound thread), and enables the event. The callback `placeGiven` disables itself, moves the given bell into `m_next`, and calls `rewrite()`. Now the write is sent as soon as it is worked out, so the margin only has to cover the server taking it in, and I can lower it to 10 ms. I keep the slot separate from `m_next` so the sound thread stays the only one that turns a given bell into the waiting one. A second `place()` before the callback runs simply replaces the given bell. The replaced one still gets freed outside the lock through the swap. I'd rather not just shrink the margin and keep writing from the caller, because the delay that makes it fail is exactly the thread wait that a margin can't bound.

`rewrite()` also gets simpler. It writes at the bell's frame only if `placesAtFrame()` holds and `m_nextAt` lies at least the margin beyond the heard read point. It checks that a second time after `fill()`, since making the head takes time of its own. If the bell lies beyond the queue, it returns and lets the server's requests write it. In every other case it writes with `PA_SEEK_RELATIVE_ON_READ`, at the bell's frame if that comes later than the read point and otherwise at once, and it clears `m_underflow`. This replaces the old rounded-up shift inside a `PA_SEEK_RELATIVE` write, and it means "late, never cut". `rewrite()` no longer takes a `replaced` argument or moves `m_bell` out. I still need to look at how `fill()` and the rest of the sound-thread path hand off `m_bell`, so the old bell is released correctly now that this move is gone.

There are other edges. The early return for silence in `place()` must also look at a given bell that hasn't been placed, or a silence request could be dropped while a bell is pending. The destructor must free `m_placer` under the lock alongside `m_retry`. The constructor must return after a failed start instead of going on to a null loop. `place()` must bail out if there is no placer. If the stream isn't ready when the callback runs, the bell stays in `m_next` as before, for the remake path to pick up.

The callback runs only with the lock released by the caller. So `place()` setting the given fields and enabling the event under the lock is enough to order things. No condition variable is needed.

Tests should pin down a few cases. A bell placed with a modest lead starts at its exact frame. A bell placed too close, or onto a dry or not yet flowing stream, plays whole, at its frame if that comes later than the read point and otherwise starting at the read point. Two quick `place()` calls leave only the second bell. Silence asked for while a bell is still pending actually silences it. Tearing down with an enabled, unrun placer frees cleanly.